Nothing tests what a player sees when a guest program hits a runtime error with graphics on screen. The runtime is meant to draw the error message in a box over the last picture, turning a full-screen window back into a normal window first. A regression there would go unnoticed, because the guest tests only record the error text. I want a test that reads back the offscreen window at the moment the error is reported and checks the window size, the old picture and the box. The guest test helpers should also stop carrying their own shell-process runner.

Today `runGuest` always builds a `GuestRun` holding a plain `RecordingDebugger`. A test can only look at the error strings after the run has finished. By then the window may have been redrawn or torn down, so reading pixels afterwards would not reliably show what was on screen when the error appeared. The runtime draws the box before it tells the debugger. That makes the debugger's `debugError` callback the right moment to capture the window.

So I make `GuestRun` a template over the debugger type, `GuestRunWith<Debugger>`, with `GuestRun` kept as an alias for the default. I template `runGuest` the same way, so existing callers and `firstError` are untouched. In the program-end test I subclass `RecordingDebugger`. Its `debugError` still records the message, then calls `test::windowPixels(width, height)` and keeps the result. That helper probably reports the window's size through the two ints as well as returning its pixels; I'll confirm against `sdl_test_events.h`. This keeps the capture synchronous with the error, and I prefer it to a global hook in the runtime that only tests would use. The test runs the "graphics" program with the argument "error". I still need to check that this guest case exists and that it draws red at the left before referring to a missing image, so that the error is "Image does not exist".

The test pins down several things. The outcome is `RuntimeError`, and the recorded errors are exactly that one message. The captured size is 640 by 480, meaning a window again with the picture one to one. The pixel at (50,50) is 0xFF0000 and the one at (600,50) is 0. For the box, I scan the middle row (y = 240) from the left for the border colour. I compare with a 0xF0F0F0 mask against 0xE04040, because a 16-bit surface drops the low bits of each channel. I stop before x = 320 and assert that a border was found, so a missing box fails clearly rather than indexing past the row. Inside the box, rows 200 to 279 between the border and its mirror at 640 - left must hold more than 50 pure white pixels of text. I assert the dimensions before any pixel access so that `at` never indexes an empty or wrongly sized buffer.

Separately, the guest support header carries `ProcessResult`/`runProcess`, built on `std::system` with stderr redirected to a temp file. That duplicates `txtest::runCommand` from the tools test support. I remove it, together with the includes only it needed (`sys/wait.h`, `cstdio`, `cstdlib`). Every user then switches to `runCommand` and its `output` field: the scripted program-end runs and the signatures check in the ABI test. That check also compiles its generated source through `txtest::compileGuest` instead of a hand-built compiler line.

`output` probably holds more than stderr alone, so the checks on the scripted runs become looser. The expected stderr fragments and the absence of "XDG_RUNTIME_DIR" are then checked against whatever `runCommand` captures. That still serves their purpose, but I should confirm what `runCommand` collects.

I also drop the "quick start" and "missing module" rows from the scripted table. Before doing that, I want to make sure the tools tests cover `tervex -quick` and the missing-module exit code 255 with its message, so that nothing is lost. Finally, the file's header comment gains a sentence about the runtime error shown in the window.